Two lines in the string utilities run past the project's line-length limit: the Roman-numeral check near the end of the loop in ProperCase, and the return expression in IsFloatChar. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file stays consistent with the formatting rules and formatter checks pass.

Near the end of its loop, ProperCase sets wordStart when the text is close to its end and the output so far ends in " I" or " II". That whole condition sits on one long line. IsFloatChar returns a single chain of comparisons against number characters, the thousand and decimal separators, and 'e' or 'E', and that chain also overflows. Neither line has a logic fault. The only issue is width, probably flagged by the formatter's column limit.

I am not pulling the conditions out into named booleans or helpers, because that would change structure for what is only a layout problem. I break the ProperCase condition after the && so the Roman-numeral group moves to its own line. I break IsFloatChar after the 'e' comparison and align the continuation under the first operand. Operator order, parentheses and short-circuit evaluation stay the same, so no test change is needed. Existing ProperCase and IsFloatChar tests should still pass unchanged.